The PEM reader carries its own base64 decoder, and the same rules are written out again elsewhere: the OIDC token code has a URL-safe, unpadded decoder, and the kubeconfig code has another standard one. Each copy has its own quirks in which whitespace it skips, how it checks padding and what it does with a short final group. I want PEM bodies decoded by the one shared base64 routine so the three copies cannot drift apart. What PEM accepts and rejects must not change.

Today `decodeBase64` in the PEM code walks the text and skips space, tab, carriage return and newline. It gathers four-symbol quads using a local `base64Value` table with `+` and `/`. It allows `=` only once two symbols of a quad are in, and it rejects any symbol after a padded quad. It also fails if the input ends partway through a quad. The shared decoder now lives in the top-level `brindlow` namespace as `base64Decode`. It takes a form that says which characters to skip, whether padding is used and which alphabet applies, and it can report where decoding failed. The URL-safe raw case in the auth code and the padded kubeconfig case both go through it. So the cleanest step for PEM is to make `decodeBase64` a one-line call with a PEM form, and drop the local table and the `<array>` and `<cstdint>` includes.

I keep `decodeBase64` as a thin wrapper rather than changing its callers. Its signature returns a plain optional, and the PEM caller probably has no use for the failure offset, so I pass none.

The risk is in the form's details. `kBase64Pem` must be padded and use the standard alphabet. Its skip set has to cover space and tab as well as CR and LF, because the old kubeconfig decoder skipped only CR and LF. If the skip set is narrower, wrapped or indented PEM bodies would start failing. The shared code stops at padding and then allows only skipped characters, which matches the old rule that nothing may follow a padded quad.

Tests should cover these cases:
- bodies wrapped at 64 columns with CRLF and stray spaces decode;
- `=` in the first two places of a quad is rejected;
- a symbol after a pad is rejected;
- trailing whitespace after a pad is accepted;
- an incomplete final quad is rejected.